When a publication fails and a retry is scheduled, the status text says only the time of day of the next try. If that try falls after midnight, or on another day for some other reason, the text misleads. It should name the date whenever the next try is not today.

Today the publisher's replaceable Clock returns a QTime, and NextTryText takes a QTime, so the status can only say "nächster Versuch um HH:MM:SS". A pause of up to 15 minutes that starts shortly before midnight lands on the next day, and the text cannot show that. I want Clock to return a QDateTime, so the retry time carries its date and can be compared with today's date. NextTryText then takes the moment and today's date and adds a short locale date only when they differ. I pass today in explicitly rather than reading the system date inside the function, so tests stay deterministic.

In the publisher header, Clock's type changes from QTime to QDateTime and QDateTime is included. QTime is probably still needed there. Its comment should mention the date as well. The callers that compute the next try from Clock probably need a look. Tests should set a fixed date and time. Cases to check: later today, the last second before midnight, exactly midnight, after midnight, New Year, and a clock set back a day.